The library test helpers are duplicated and too narrow. The end-to-end suite and the iTunes library tests each carry their own copy of the code that builds a small ID3-tagged MP3 of silent frames. The shared silent WAV helper always produces the same fixed length. The helper that watches for a file being opened or read can only follow one path. I want a single shared way to build tagged MP3s with any set of text frames and any frame count, silent WAVs of a chosen length, and an open/read watch that covers several paths at once.

Today `silentWav()` hard-codes 800 samples and derives the data size from that. `OpenWatch` takes one path, creates a non-blocking inotify descriptor and adds a single `IN_OPEN | IN_ACCESS` watch, closing the descriptor and setting `m_fd` to -1 if that fails. The MP3 builder lives twice elsewhere. The end-to-end suite has a title-only version that writes a `TIT2` frame. The iTunes tests have a version that takes a list of (frame id, value) pairs and always appends 12 silent frames. Both build the same ID3v2.4 header with a syncsafe size, UTF-8 text frames and repeated `\xff\xfb\x90\x00` frames padded with 413 zero bytes.

I'll move the list-of-frames form into the shared support code under `libtest` and make the silent frame count a parameter. The iTunes `mp3` then becomes a one-line forwarder. So does the end-to-end `taggedMp3(title, frames)`, which passes `{{"TIT2", title}}` and its own frame count. The iTunes wrapper passes no count, so the header declaration should probably default it to 12, which keeps that test's files the same size. Likewise `silentWav` should probably default to 800 so existing callers keep the same audio. The sample count is cast to `quint32` before doubling.

For `OpenWatch` I'll take a `QStringList` and add a watch for each path. If any add fails, the descriptor is closed and later paths are skipped because `m_fd` is already negative. The whole watch then reports as unusable rather than half-working. An empty list would leave a valid descriptor with no watches, which callers should avoid. Existing single-path callers and the header need a look so they pass a list. Tests should check that the generated MP3s still parse with the same tags in both suites, and that an open of any one of several watched files is noticed.